Every pointer move over the drawing asks the mouse overlay painter which part of the screen changed, and today that region is built by adding each changed item's old and new bounds to a QRegion one at a time. Each addition makes QRegion merge and reallocate, so a routine move pays for several region unions. I want the changed region built in a single pass, with exactly the pixels the step-by-step union covers, and in the banded form QRegion itself keeps. Pointer moves are frequent, so this cost shows up as lag while the user drags or hovers.

Right now MouseOverlayPainter::change keeps a QRegion and an add lambda that appends the before and after bounds of each changed item, skipping empty rectangles. When the node marker alone moves, that is two unions, and with labels changing there are more. Each `+=` runs QRegion's general merge on a region that is still growing. The inputs are a handful of small rectangles, and the merge machinery costs far more than the result deserves.

My plan is to collect the rectangles into a fixed array of 12 and pass them as a span to a new unionOfRects in RectUnion. That function drops empty rectangles, gathers the top and one-past-bottom rows as band edges, and sorts them with an insertion sort, since a few items sort fastest that way. For each band it collects the horizontal runs of the rectangles that cover the band's top row, joining runs that overlap or touch, and merges a band into the one above when both have the same runs. QRegion accepts rectangles as they are when they already come in its banded order, so nothing has to be re-merged. I considered keeping `+=` and reserving space, but the merge itself is the cost. With more than kMaxRects non-empty rectangles, the function falls back to plain `+=` over the whole input, so correctness never depends on the bound. That also means change's own add no longer filters empties, because the new function does.

The edge cases are the ones QRegion is picky about. With no rectangles, or only empty ones, the result must be an empty QRegion, and a single rectangle becomes a plain QRegion of that rectangle. Duplicates must collapse. Rectangles touching sideways must merge into one run, because QRegion's form forbids neighbours in a band that touch. Rectangles touching top to bottom with equal runs must merge into one band. Nested rectangles, an H shape, and a two-by-two grid with gaps test band splitting and merging together. QRect's inclusive right() and bottom() are easy to get wrong by one, which is why the runs use half-open [left, right).

The test has to pin down three things. First, the produced region is really banded: rectangles go top to bottom, and within a band they share a top and bottom, with each left greater than the previous right plus one. Second, its xor with the `+=` union is empty, so it covers the same pixels. Third, its bounding rect matches that union's. A banded helper does the structural check so that a region QRegion would misread can't pass just because it covers the right pixels. Fixed cases cover the shapes above, with a comment naming each but the first and the last.

Beyond those cases, I add a seeded mt19937 loop of 2000 trials. Each trial crowds 1 to kMaxRects + 2 small rectangles, some of them empty, into a 55-pixel-wide area, so both the built path and the fallback path get exercised. These tests need the random and vector headers and RectUnion.h, and they go in their own anonymous namespace next to the existing overlay image tests.